The package loader mishandles a few awkward inputs. If a section's samples end exactly on a block boundary, its checksum byte is the first byte of the next block. The loader must still check that byte and then read the next section header right after it. A disk piece whose section header carries the most negative 32-bit value must be skipped cleanly, not overflow. A very long section must not overflow the decoder's byte count. Reloading a sound for an identity that already has a clip must give it a fresh clip and leave the old file for clean-up to delete.

The section decoder in decode_section copies its saved state into a local cursor and decodes samples from one block. When all samples are produced and a byte remains, it compares that byte with the running checksum, sets done and steps past it. When the block runs out while gathering bits for a sample, it jumps with a goto to a label just before the flush and save, so it skips the checksum test. The cursor keeps consumed as a signed 32-bit count. On an absurdly long section that count can overflow, which is undefined, so I want it unsigned so it just wraps. The saved state stays signed, so I cast going into the cursor and coming back out.

The goto also makes the control flow hard to follow, so I want a plain flag. When the block runs dry inside the inner bit-gathering loop, I set starved, break out of that loop, and then break out of the outer one. Control then reaches the checksum test. The test requires p != end, and a starved exit always has p == end, so nothing is checked early and the state saves exactly as before. I am adding a comment at the checksum test to say that the next byte, if the block has one, is the checksum byte.

The case I most want pinned down is a section whose code fills exactly one block. I can build one with code_block_size zero bytes, which the test comment describes as width-0 groups, with a declared checksum of 125 for 65536 silent samples. Then the checksum byte is the first byte of the second block and the next section header follows it. The test loads that and a normal second sound, and expects two attachments, no checksum failures, 65536 zero samples for the first clip, and the exact reconstruction for the second. That shows the resumed call reads the checksum and hands the following header to the next section.

On the disk side, PiecesForNoWaitingAnnouncementAreSkipped already has a too-short header and pieces for an identity nobody waits for. I am adding a piece made by write_section_header for identity 101, with the minimum int32 in the next field and one trailing byte. That field is probably a signed length or count that the reader would negate or take the magnitude of, which cannot be done for that value. The existing expectation of exactly one attachment has to keep holding with the extra piece in front. I still need to check how the disk reader handles that field, in case it needs an explicit guard.

Last, I want a file-step test for replacing a clip. The station holds an announcement with stamp 111 and serial 640 on clip 5, marked allocated, with an afl005.aud on disk. Loading a package with the same identity should attach one sound, move the record to a different clip whose samples match the new reconstruction, and leave afl005.aud until clip_cleanup removes it as unreferenced. The check on the new file's name builds it as "afl00" plus the number, so it probably only holds while the chosen clip is a single digit. I should confirm the allocator picks a low free number here.